kvx-dialog today only runs headless: it takes a script, acts on the plug-in's pane and writes or reports a ticket, so nobody can see what the pane looks like. I want it to be able to open a real dialog window, run without a script when a display is present, take a screenshot after a script, and give a trace that tests can check.

Right now HelpText() describes a usage line built around a required --script FILE|- and a second usage line for --help, and lists the options --ppd, --plugins, --settings, --save, --script and --help. The window itself has to live in other code: a GTK 3 window with a printer chooser, the pane as the plug-in laid it out, the summary, and Cancel, Save Settings... and Print. That code still needs a look. This function only has to document the new surface. That means a third usage line with --gui, optional --script and --screenshot, and --gui-trace. It also means describing the fallback. With no --script and a display, the window opens. Without a display, --gui exits with status 2. I also want to say that Print behaves like `ok` for writing the ticket and like `ticket` for reporting it, so scripted and interactive results match.

The edge cases belong in the text. --screenshot only counts together with --script, and it writes a PNG the size of the window. The trace's "pane" value is null when there is no pane. A test should check that this text lists the new options, and that --gui-trace prints the window JSON line with title, width, height and pane. It should also check that the `show` report is printed after each action and after each run-loop turn that fired a timer.